The command-line analyzer decodes and analyses every file from scratch on each run, even when the desktop app has already analysed it. It also cannot produce the table of readings or the delivery check that the app offers. It should answer from the application's analysis cache, with `--no-cache` to force a fresh read. It should also offer `--csv` and `--tsv` for a table of all files and `--check` for each file's delivery check. A file the system refuses to open must not be remembered as a failure. The tests must never touch the user's own data folder.

The tests drive the real binary through `analyze`, which puts `BRIMTONE_ANALYZE` at the front of the arguments and runs it in a child process that inherits this test program's environment. Today that is harmless, because the driver keeps no state between runs. Once the driver stores results under $XDG_DATA_HOME, through the same app folder as the desktop app, every test would write into the developer's real data folder. Results would also leak from one test into the next. So before any new behaviour is tested, the tests need a folder of their own.

I'll add a `dataHome` helper that holds a static `TempDir` and sets XDG_DATA_HOME to it once. I'll call it at the top of `analyze`, so every child sees it. I could instead add a flag that points the driver at a cache folder. But that would test a path the app never takes, while the environment variable is exactly how the shared folder lookup is meant to be steered. Setting it in this process is probably enough for the child to inherit it, though I still need to confirm how the child is launched. Because the folder is shared across the whole program, the cache test clears `Brimtone` under it first to drop what earlier tests cached.

The cache test has to prove three things. A `--no-cache` run stores nothing. A plain run stores exactly one entry under `Brimtone/Cache`. The next run then reads that entry instead of the file. To prove the read I'll edit the stored JSON, set `result.tuningCents` to 42, and expect 42 back. Then a `--no-cache` run must not return 42. I'm relying on the entry being plain JSON with a `result` object; the new cache code writes one, with the waveform packed separately as base64. If the cache checks entries more strictly later, changing one finite number should still pass its soundness check.

The second case is a refusal by the system. The cache can store a `failure` next to a result. A file that is unreadable only because of its permissions must not be cached as failed, or fixing the permissions would change nothing. The test removes all permissions, expects status 1, restores owner read and write, and expects status 0. It skips when running as root, since permissions do not bind root and the first run would succeed.

The tables test names the file "demo, take 1.wav" so that CSV quoting is exercised. It also passes a file that does not exist. The exit status should be 1, and the output should hold only the header and the one row that was read. I'll split rows on CRLF, which fixes the line ending as part of the format. The header starts "File,Key,Camelot,BPM,". The row starts with the quoted bare file name, then "C major,8B," for the demo, and contains ",Passes,". The TSV output needs no quoting, so the name appears raw after a CRLF.

For `--check` I'll pin the exact sample-rate and bit-depth pass lines and the "Streaming master: Passes" summary, spacing included. These are what people read, so any drift there should fail loudly. On the driver side, the usage text, the parsing of the new flags, and the exit codes for mixed success all need to change to match.